When a run fails in a way no automatic retry can fix, the task stops for good. The user cannot start it again from where it stopped. Several controls are also unreliable. A request can go unanswered if the worker suspends just as it arrives. Restart throws away a pending schedule. A skip sent while no file is being worked on stays pending and later skips some other file. Changing the source during a scan keeps the old file list. A task restored from its log also forgets which files were already copied in full. All of these should behave predictably.

Right now each control operation chooses between waking and nudging the worker. WakeOrNudge wakes only when the caller thinks the worker is suspended, and its comment says a running worker only looks at its flags sooner. The caller judges this from a state read under lock_, but it signals after unlocking. By then the worker may have gone from copying into a pause or a schedule wait, and a nudge probably will not reach it there. Pause, ChangeSource, SetSpeedLimit and SetBufferSize always nudge. Start nudges in the scheduled case. I am not going to try to make that judgement race-free. Every operation will simply call Wake. A wake that finds the worker busy costs it one extra look at its flags. That is harmless as long as every suspension waits in a loop on its own condition, and the new checkpoint and AwaitRetry loops are written that way. Once nothing calls WakeOrNudge, it goes.

The retry is what makes Start matter. After a failure, the worker's main loop now waits in Error through AwaitRetry instead of ending. Start has to recognise that case: state StateError with runFailed_ set. It logs Inf005 like the scheduled case does, sets a retry request, and wakes the worker. In every other state Start should return without signalling. The three accepted branches share one unlock and one Wake at the end. Pause needs nothing beyond Wake, because AwaitRetry already treats a pause as a way out of the wait.

Restart no longer needs the lock or the state. It sets restartRequest_ and wakes. It also stops clearing scheduleWaiting_, because a restart should keep a pending schedule: the task should start over when its time comes. The run loop takes the restart at the top and leaves the state alone while a schedule waits. SkipFile is different. A skip only makes sense while a file is being worked on, so it also returns when currentName_ is empty. Otherwise the flag would sit there and skip whichever file came next. It also stops cancelling the schedule, because a schedule wait for an item now ends early on a skip, which the caller then carries out. Schedule only loses its local copy of the state.

ChangeSource already asks for a reopen. It must also set rescanRequest_, so a scan in progress throws ScanInterrupted and starts again. A file list built from the old source is useless. Probably the single-file branch of ScanSource has to avoid overwriting a source_ that changed mid-scan, and the other file handles that.

The run also needs to remember, per item, whether this pass copied it in full. itemCopied_ has to stay the same length as items_. AddItem pushes false, and ScanSource clears it together with itemWrites_. On restore, RebuildFromLog has to fill it in from the records after the last Inf003, the same window it already uses for leftOut and the write records. The Inf007 records with three parameters probably carry the name and the destination folder, with Params[2] plus Params[0] forming the destination path. I build an unordered_map from destination_ plus Dir plus Name to the item index, so each record is one lookup rather than a scan of every item. A record that matches no item is ignored. Any other parameter count is ignored too.

Tests should pin down several things. A restored task marks exactly the items named by Inf007 records after the last Inf003. A failed run resumes on Start and logs Inf005. Start in Copying or Finished neither logs nor wakes. A skip with no current file is dropped. A restart while scheduled keeps the schedule. A source change during a scan produces a list of the new source only.